The game's messages are hard-wired Czech. The peace offer, the out-of-range warning for a value and the army-strength caption in the shared names/messages code are all put together from fixed Czech fragments. So do the battle screen, the unit screen, the turn account and the range notice. A player who picks another interface language still sees Czech. I want these messages to come from the translation catalogue like the rest of the interface, with word order left to the translator. A peace offer the game writes must still be read back correctly into its turns and money, whatever language is active.

Right now `messages::peaceOffer` glues three constant Czech fragments around the turns and the money. `readPeaceOffer` parses an incoming text by checking that it starts with the head fragment and ends with the tail fragment. It then takes the body between them and splits it at the first occurrence of the middle fragment. `outOfRange` and `armyStrength` build their sentences by concatenation in the same way. None of this can be translated, because the sentence shape is fixed in code and there is no catalogue lookup.

I'll route each sentence through `i18n::translate` under a "Messages" context. The arguments go in with `i18n::fill` and numbered placeholders, so a translator can move %1 to where it fits the grammar. The hard part is the parser. It can no longer depend on compile-time constants. I'll fetch the translated template once, locate %1 and %2, and cut head, middle and tail out of it. The old matching logic then runs on those pieces.

The most general fix would let a translation put the money before the turns. That makes reading back ambiguous, so I'll state in a comment that turns come before money in every translation. The parser returns nullopt if either placeholder is missing or %2 comes before %1, and never guesses. A catalogue entry that breaks this rule makes offers unreadable rather than misread. The existing guards stay: the length check against head plus tail, and the nullopt when the middle is not found in the body. An empty middle in some translation would match at position zero, which is worth keeping in mind. Writing and reading now use the same template, so a text round-trips as long as the language doesn't change between writing and reading. Whether that can happen mid-game still needs a look.

The other screens get the same treatment. In BattleScreen the result strings come back as `const char*`, so they are marked with `QT_TRANSLATE_NOOP` and translated where they are used. The attack announcement and the unit screen caption become placeholder templates. Tests should pin down three things. A `peaceOffer`/`readPeaceOffer` round trip must return the original turns and money. A text missing the head or tail must give nullopt. And `outOfRange` must still produce the Czech sentence when no translation is loaded.